Bilinear-filtered sprites with a 32-bit texture still go through the one-pass span a single pixel at a time. They do so even when vector spans are on and the blend is one the SSE2 path already handles: none, the usual alpha blend, or additive. Point-sampled sprites with those blends already run four pixels at a time. Filtered ones are common, so this costs speed for no reason. Bilinear spans should also take the four-lane path when the blend allows it, and they must produce exactly the same pixels as the scalar span. The rasterizer test should show which path each look takes, with vector spans both on and off.

Right now ChooseQuick calls ChooseVector only when the setup is not linear and g_vectorSpans is set. A bilinear stage therefore always ends up as GPU_SPAN_LINEAR, and the test's kLooks table expects exactly that for "bilinear alpha" and "bilinear tinted, additive". I want to drop the linear exclusion so ChooseVector can also pick a four-lane bilinear span. It gets its own kind, GPU_SPAN_LINEAR_VECTOR, sitting after GPU_SPAN_LINEAR in the enum, so that the drawn_ counters can tell the two apart. The alternative would be to fold bilinear into the existing vector span, but that would hide which path actually ran, and the filter step is different work.

The sampling positions have to match the scalar span bit for bit. That means the same double stepping, the same conversion to float, the same scale and the same minus one half, and then LinearSplit's first texel and 8-bit weight. I'll take the floor by truncating and then correcting negative values downward. A weight that rounds to 256 has to carry into the next texel. Truncation only agrees with floorf inside a bounded range, so spans that reach past LINEAR_REACH go back to the scalar path. "Bilinear alpha tested" stays GPU_SPAN_LINEAR, because alpha testing isn't one of the blends the vector span takes.

In the test, kLooks changes the expected kind to GPU_SPAN_LINEAR_VECTOR for the two blends that now qualify. I'll add a "bilinear opaque" look so the no-blend case is covered too. The kind mapping has to handle both fallbacks when vector spans are off: VECTOR goes to QUICK and LINEAR_VECTOR goes to LINEAR. That way each seed checks that the expected path drew more than 40 spans (rectangles counted too) and that its output matches the general stages. The header comment in the rasterizer should also say that bilinear spans now run four pixels at a time where the blend suits.